The `dupes` command lists every file under a folder that has a twin of the same size and CRC32 on a catalogued volume. With `--trash`, `--move DIR` or `--copy DIR` it acts on all of them at once. Size plus CRC32 is weak evidence, and a file can be matched against itself or against another file inside the same folder. Users need each listing to show how strong its match is: size+crc32, MD5, or byte-identical. They need a way to limit the action by match strength and file-name mask, a preview that changes nothing, and files whose twins all lie in the folder kept out by default. They also need a safe way to stop partway, and an exit status that reports files that could not be read.

Right now the `dupes` entry in the command table takes one positional FOLDER, `--move` and `--copy` as value options, and `--trash`, `--yes` plus the JSON flags as switches. Its help text promises only a size and CRC32 match and says the action applies to all listed files. So there is no way to narrow the action, and no way to see what the action would do without acting on it. Two files can share size and CRC32 and still differ. A tool that trashes or moves files on that basis alone ought to say how sure it is and let the user require more.

The behaviour itself lives in the duplicate check and in the CLI runner. The runner probably moves from the folder snapshot to `CheckFolderForDuplicates` and gets a `CheckedFileGuard` and `FileMask`. In this table I only have to declare the new interface and describe it honestly. `--mask` and `--min-match` take values, so they go into the value-option list next to `--move` and `--copy`. `--dry-run` and `--include-within` are switches. The arity stays at one positional. I keep `--min-match` to the three names crc32, md5 and identical, matching the three strengths the rows report, with crc32 as the default. That way the old "act on everything" behaviour is still what you get without extra flags, except that files within the folder are now left out. The help has to state the rules users will meet. A twin whose MD5 or bytes differ does not count as a duplicate, and a file never counts as its own twin. A file that changed after the check is left alone. Ctrl+C stops after the current file. The exit status is 1 when some files could not be read.

Tests should pin down the JSON rows: local path, match strength, twin volume, crc32 and the within-folder flag. They should cover a volume that has gone missing, where matches rest on the stored MD5, and pairs inside the folder that show up as identical and within. They should check that a dry run touches nothing, that mask and min-match choose the rows acted on, and that two same-named files meeting in a move target are handled. Ctrl+C handling needs a signal-based test as well.